When the output format is PDF, the file name Velunor suggests or sets for the output uses the converter's format name as the extension. The same happens for some other formats. Which template, CSS and reference pickers appear is decided by comparing that name against a few hard-coded strings. The app also does not learn which extra formats the installed converter supports, does not load CSL styles at start, and does not refresh the command preview when the bibliography, CSL file or citation processing changes. All of these need fixing so that file names, visible options and the preview match the chosen format and settings.

Today the view model derives everything from `converterFormatName(m_outputFormat)`. `suggestedOutputFilename` appends it after a dot. `autoSetOutputFile` passes it to `replaceLastExtension`. `updateTemplateVisibility` lowercases it and compares it against "html", "html5", "pdf", "latex" and "docx" to pick the HTML, LaTeX or DOCX template controls. The format name and the file extension are different things, so this is wrong for several formats. The string matching also grows fragile as more formats arrive.

I want one place that knows the rules per output format, and I am adding formatrules.h with `FormatRules::outputExtension` and `FormatRules::templateFamily`. Visibility then becomes a comparison against the template family, with each of the three flags set exactly when the family matches, instead of chained string checks. I could have extended the string comparisons in place. But the runner side needs the same extension for `commandPreview` and `convertBatch`, so duplicating the logic in each spot would drift. Those call sites switch to `outputExtension` as well. Whether `formatname.h` is still needed in this file probably needs a look once the last uses are gone.

The constructor also has to set up more than before. `setUpFormatsAndPdf` runs before the templates load, so the PDF engine state exists before anything reads it. `loadCslStyles` runs after the presets. A second loop that forwards change signals to `commandPreviewChanged` covers `bibliographyFileChanged`, `cslFileChanged` and `processCitationsChanged`, because the preview now includes citation arguments. In `checkPandocInstallation`, once the converter path is found, I call `askConverterFormats(path)` before the version query starts. That way the extra format lists fill in alongside the version check. Until the converter answers, those lists stay empty, which the header documents.

Tests should cover several behaviours. The extension for PDF must come out right in both the suggested filename and the auto-set output file, and for a batch run. With no input files, the suggestion must still be "output". Only one of the HTML, LaTeX and DOCX template controls should show, for the HTML, PDF/LaTeX and DOCX families, and none for other formats. Changing the bibliography, the CSL file or citation processing must emit `commandPreviewChanged`. An installation check that finds the converter should trigger the format query without getting in the way of the version result.